Two problems in how a session talks to a sink. First, a stream that is still being opened cannot be stopped. The connect request waits on its socket for up to ten seconds per send, three sends, and nothing lets the app call it off. It should be possible to cancel a pending connect and have the worker give up promptly, without a closing handshake. Second, the payload size derived from the sink's MTU is not sanity-checked. A tiny MTU wraps into a huge size, and a jumbo MTU can exceed what one datagram carries. Both should yield a bounded size, with bad MTUs reported.

Today `Sync::sendAck` sends the request up to `sendsPerRequest` times. After each send it calls `socket.waitReadable(timeoutUs)` and loops until an answer arrives, a timeout or an error. For CONNECT_REQ that timeout is `connectTimeoutUs`, ten seconds. While it waits, the worker looks at nothing else, so a close or cancel made on another thread is only noticed once the exchange finishes. Separately, `getInfo` sets `packDataSize` to `(mtu - 64) & 0xFFF6` cast to 16 bits. An MTU below 64 wraps to almost 64 KiB. A very large MTU gives a payload whose resent frame would no longer fit a single UDP datagram. The ring sizing built on that payload then grows accordingly.

For cancellation I want the exchange to watch a state word rather than add a second wakeup channel to the socket. The session already has an atomic `state`, and close and the new cancel both move it away from connecting. So `sendAck` takes an `ExchangeWatch`, defaulted to empty so every other caller behaves exactly as now. A new `waitAnswer` helper does the waiting. Unwatched, it is the plain `waitReadable`. Watched, it waits in slices of at most 20 ms. It checks `calledOff()` before each slice and reports `Error` once the state has moved, which makes `sendAck` return false through its existing error path. The slices add up to `timeoutUs`, so the wire sees the same retry timing. When the remaining time reaches zero the helper reports `Timeout`, so a zero timeout still means a single poll. Because it returns as soon as a slice does not time out, an answer arriving mid-wait is handled as before.

The caller has to tell a cancel apart from a real socket error. `openStream` checks `watch.calledOff()` after a failure and logs it at a quieter level. Its final compare-and-swap already refuses to open when the state is no longer connecting. I also want it to only notify waiters afterwards rather than store 2 again, so a later disconnect or close is not overwritten.

For the payload I move the formula into a shared `packetPayloadForMtu` next to the pacing code, keeping the mask rather than rounding. It returns 0 below 64 and clamps to the largest payload whose frame fits a datagram. `getInfo` logs at level 3 when the result is 0. What callers do with a zero payload still needs a look. The ring sizing now also takes the slot size and stays under a memory budget.

Tests should pin down a few things. A cancel during a silent connect returns within a couple of slices. Unwatched exchanges keep their timing. A jumbo MTU at a high packet rate streams with a bounded ring. A worker that cannot get its ring memory ends its stream without ending the process.